The exit pause in pause_and_exit uses bare numbers for its step count and step length, so the roughly 2.7-second wait can't be read or changed at a glance. Give them names and a note on the total, matching how the other timing values across the program are being named.

Today pause_and_exit, when wait is set, drops any pending keys and then loops 12 times, calling pause_ms(222) each time and breaking early if key_waiting() reports a key. Afterwards it drops keys again. The 12 and the 222 carry the whole meaning of the pause, but nothing says so. The same cleanup is going on elsewhere: the reboot handover and the serial write paths are getting named delays with comments. So I give this file the same treatment with two constants in an anonymous namespace, the step count as int and the step length as uint32_t. I add a comment that gives the product, 2664 ms, and says that a key ends the pause.

Behaviour must stay exactly the same. The loop bound stays a strict less-than over the same count, so there are still twelve steps. The early break after each pause is kept, and so is the drop_keys on both sides. I don't fold the pause into one 2664 ms call. That would lose the key check between steps. Typing the step length as uint32_t probably matches pause_ms's parameter, but I should confirm that. No test needs new expectations. Any existing check of the pause length should still pass.